The periodic-response calculation (ISO 13786 matrices) is the only place the engine evaluates these formulas, and batch runs and Surface call it once per wall. It is slower than it needs to be. Each layer computes cosh and sinh separately and multiplies full 2x2 complex matrices. Surface also copies the layers onto the heap on every call. We want more walls per second, measured against the current kernel, with results matching today's to within a few ulps and overflowing stacks still refused. The documented overflow threshold is also wrong and should say when overflow actually happens.

Today `computePeriodicResponse` starts from Z_si and walks the layers. It folds a pure resistance in with `premultiplyResistance` and a slab with `premultiply`, a general 2x2 complex product of eight complex multiplications. Then a second loop over the layers sums the steady-state resistance. `slabMatrix` calls `std::cosh`, `std::sinh`, `std::cos` and `std::sin` for each slab, builds `sh * cs` and `ch * sn` more than once, and stores the diagonal twice. The moduli go through `getModulus`. None of this is wrong, but it is four transcendental calls where fewer will do, and it does redundant arithmetic in a hot loop.

For the hyperbolic part I want one exponential per layer. With e^xi known, cosh and sinh are half the sum and half the difference of e^xi and its reciprocal. That subtraction cancels for small xi, and small xi is the common case: a 5 mm render is around 0.04, and films are far less. Below ln(2)/2, the point where the C library's own cosh changes method, I switch to expm1. With t = e^xi − 1, sinh is (t + t/(t+1))/2 and cosh is 1 + t²/(2(t+1)), and neither form cancels. The sine and cosine stay as a pair, which the compiler can fuse into one sincos. The product terms are named once and reused.

The slab matrix has L22 = L11, so I drop L22 and use a premultiply that reads L11 in place of L22. I keep the general shape of the product rather than specialising further, because the layer matrix is complex in every element. The second loop goes away: the resistance total is accumulated during the same walk, in the same order as before (Rsi + Rse first, then each layer), so the sum is bit-identical. Any pure resistances before the first slab only add to the −R in the corner of [[1, −R], [0, 1]]. So I sum them, then apply the first slab as L × [[1, −R], [0, 1]] directly. That product's other terms are exact multiplications by 1 and 0, so it matches the full product bit for bit at a quarter of the cost. A wall made only of pure resistances never reaches a slab and keeps [[1, −R], [0, 1]], as before. The modulus becomes a plain sqrt of squares. `getModulus` probably uses hypot, so the last bits may differ slightly.

The large-xi edge needs care. Past about 709.78, e^xi is infinite while std::cosh would still be finite up to about 710.47. That gap does not matter, because the element's matrix products already overflow from about a summed xi of 355, and such stacks are refused anyway. This also means the header's claim that overflow starts near d/delta = 710 is wrong. I will restate it in terms of the summed xi around 355, roughly 50 m of concrete on the daily cycle. The comment in the overflow test should say the same.

Outside the kernel, Surface's `computeInertia` and `computeSequentialCapacity` build a `std::vector` of layer properties on every call. A small stack buffer, with a heap fallback for unusually deep walls, removes that allocation. `getLayerProperties` can share the same copy routine. A benchmark over seeded random walls, timing the kernel beside a frozen copy of the current one, gives the speed-up from a single run.

Tests should check the new cosh/sinh against std::cosh/std::sinh within a few ulps on both sides of the threshold, at tiny xi and at large xi. They should check that walls starting with pure resistances, and walls of pure resistances only, give the same results as before. The overflow case must still return false and leave the response untouched.